The key-event test in the EditControl suite presses Ctrl+V. That combination is the standard paste shortcut, and it is becoming a clipboard action in the control. So the test now checks key codes through a chord the control may consume. It should use a neutral Ctrl chord instead.

The test `KeyEventsCarryKeyCodesAndModifierState` shows the control, spies on `keyDown` and `keyUp`, and presses `Qt::Key_V` with `Qt::ControlModifier`. It then expects the last `keyDown` to carry code 86 and `kCtrlMask`. The test only cares that a letter plus Ctrl reaches the signals with the right code and mask. But Ctrl+V is the paste chord. Once the control handles paste, that press probably stops surfacing as a plain key event, or it pulls in clipboard contents. Either way the test would depend on clipboard state rather than key forwarding.

I could keep Ctrl+V and mock the clipboard, but that tests the wrong thing. A letter with no standard editing meaning is simpler. Ctrl+B qualifies, so I press `Qt::Key_B` and expect code 66. The Ctrl mask assertion and the later Left-arrow release part stay as they are. The test still needs to pin down that `keyDown` fires at least once and reports the letter's code together with `kCtrlMask`.